The match report prompts and messages (the save-dialog file type filter, the wrong-suffix warning, the save-failure message, the printer document name and the full-time "save the report now?" question) always appear in English, even when the operator runs the app in another language. These strings never reach the translation files, so translators cannot provide them. They should be picked up by the normal translation extraction under the "MatchReportFile" context, so a localized build shows them in the operator's language like the rest of the scoreboard UI.

Right now the file defines a private one-argument helper, translate(text), in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "MatchReportFile". At runtime that lookup is correct, but the extraction step probably never sees these strings. Qt's lupdate recognizes tr() and the two-argument translate(context, source) form with string literals. A call with one argument gives it no context literal, so it either skips these strings or cannot file them properly. The result is that no .ts entry exists, translators never see the text, and the runtime lookup finds nothing and falls back to English.

My fix is to remove the helper and call QCoreApplication::translate("MatchReportFile", "...") directly at every site: the three filter labels in SaveMatchReport, the suffix warning, the save-failure text, the printer document name in PrintMatchReportDialog, and the question in ReportOffer::ask. There are other ways to do this. I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or give the file a class with Q_DECLARE_TR_FUNCTIONS and use tr(). But the helper saves very little typing, and the NOOP approach splits marking from lookup, which makes it easy to forget one half. Spelling out the full call puts the context and source text at each site, where the extractor reads them with no special setup. The context string stays exactly "MatchReportFile", so any existing translations keyed to it keep matching.

There are a few details to keep. The save-failure message still calls .arg() on the translated result, so translators have to keep %1 and %2. Long messages stay split across adjacent string literals, which the compiler joins and lupdate should accept as one source text; I still want to confirm that in the extracted output. The "Varnelo" window title stays a QStringLiteral, because it is the product name and is not meant to be translated. The filter separators ";;" also stay untranslated, so the filter syntax cannot be broken by a translation.

Once this is in place, the translation sources need to be regenerated so the MatchReportFile entries appear, and translators need to fill them in. Other files may use the same one-argument wrapper pattern and deserve a look. A test should check that the regenerated .ts files contain these source texts under the MatchReportFile context. If the test setup allows installing a QTranslator, a second test can load a small catalog and confirm that SaveMatchReport's messages come out localized while the title and filter separators stay unchanged.